Data logger reads report their result in their own way. A download keeps a three-way outcome plus a separate read-failure reason. The same ground (cancelled, port closed, no answer, error report, damaged, wrong answer) is already covered by the outcome that connection jobs and writes use. So every caller has to check two fields and translate between vocabularies, and the command-line tool keeps its own switch of exit codes and messages for downloads. Logger reads should report through the one shared outcome, so downloads, interval writes and other jobs are judged and reported the same way.

Today LoggerDownloadResult carries an outcome of NotRun, Completed or Failed, and next to it a LoggerReadFailure that says why a read failed. In the datalogging tab, DownloadFinished tests download->failure to spot a closed port or a user cancel. ClosedByUser has to combine outcome == NotRun with failure == Cancelled. The job completion callbacks in Button8Click and Button11Click already receive the connection's job outcome type, named JobOutcome here. The logger enum repeats almost exactly the failure cases that the shared type already names, and that repetition is the root of the double bookkeeping.

I mean to remove LoggerReadFailure and the nested enum, and let LoggerDownloadResult hold a single shared Outcome. In it, Done means every block was read, NotRun means the job never ran or ended on a port error, and any other value is the reason a read failed. LoggerAnswer's failure becomes an Outcome as well, with Done standing for success. Keeping two fields but making the failure field reuse the shared enum would be simpler to write, but it would leave the "Failed plus reason" pairing in place. One field means a cancel check is a single comparison, and it can't be set inconsistently. In the tab, the completion lambdas take Outcome instead of JobOutcome. DownloadFinished compares download->outcome against PortClosed and Cancelled, and ClosedByUser reads as NotRun-or-Cancelled on the one field.

Outside this file, the read job's fail() now stores the reason directly in outcome, and completion sets Done. The command-line DownloadFailure switch goes away in favour of a shared path that takes the outcome and the block position. CommandFailure picks the failed info read over the write and maps it through a shared exit-code function. A Done there falls back to NoAnswer. Tests should pin down that a cancelled download still counts as closed-by-user only when the port is closed and no port error was recorded. They should also check that a closed port still suppresses the extra notice, and that each failure reason keeps its exit code.